Under small noise (1e-4 at thrsym 0.01), the point-group search sometimes misses the principal axis of planar molecules whose ring passes through the centre. Boric acid (C3h) then comes out as "cs  ", and XeF4 (D4h) as "d2h ", in a good share of poses. The test suite currently hides this: these two molecules are skipped in the noisy runs and listed as known faults. The search should name these groups and symmetrise them exactly under noise, including at 1e-3, and the tests should check this rather than excuse it.

In higher_order_candidates, each atom pair and each order n from 3 up gives a candidate axis. It takes the apothem a = d / (2 tan(pi/n)), then t = a²/len and q = a² − t². The axis is (t − len)·u ± sqrt(q)·w. If q is below apothem_slack, that order is skipped for the pair. The later clamp of q to zero only matters for values that get past that check. For a ring through the centre, the pair's midpoint lies on the apothem, so q is near zero and the true axis is just the ring normal w. Noise moves the midpoint off the apothem by about the noise amplitude. The square root turns that into a tilt near sqrt(noise) in relative terms, roughly 1e-2 at noise 1e-4, which is already at thrsym. Or q goes negative and the order is skipped. Either way, no pair gives the three-fold axis of boric acid or the four-fold axis of XeF4 within thrsym. The plane search then settles on a smaller group.

I could loosen apothem_slack or widen the tolerance for tilted candidates. Neither fixes the cause: the square root amplifies noise by its nature, and a looser slack would let in spurious axes elsewhere. A better fix is to notice when the tilted candidates fail for a pair whose geometry looks like a ring through the centre, and then try w itself as the axis. The tilt loop still breaks out once q is below apothem_slack. I will track in `held` whether either tilt got past rejection. When nothing held, the ring normal gets its own test, probably under the same allowed and max_operations checks.

To do that without copying the frame setup a third time, I will move the shared work into one routine, axis_candidate. It builds the frame from e3, checks e1e2e3 status, the lone-atom allowance and max_operations, then runs test_axis with order n. It returns one of rejected, accepted, closure_failed or end_search. two_fold_candidate then becomes a call with n = 2, and the tilt loop and the w fallback use the same routine. One behaviour must be kept: closure_failed still ends the tilt loop for that order, as it does today.

There are edge cases. Noise can push q slightly positive and still leave a tilt beyond thrsym, so the fallback must depend on whether a candidate held, not only on q's sign. The fallback must not add a second copy of an axis that a tilt already accepted, which `held` covers. When anorm fails on the tilted vector, the code already substitutes w. That stays as it is.

In the tests, fragile_under_noise goes away, and all_cases gives boric acid and XeF4 noisy cases like any other molecule. The two fixed-pose entries leave known_noise_faults, which then keeps only the five-fold groups and their inexact symmetrisation. Those two poses, 3 and 4 under `noisy`, become their own NoisePoses instantiation as regression cases. I will also add a harder set at noise 1e-3 and thrsym 0.01, ten poses per molecule, with pose numbers offset by 100 so they don't collide with the catalogue poses. These need a name suffix with the pose so gtest names stay unique.

The distance check currently allows a fixed 2e-3 for any noisy run, which is too tight at 1e-3 noise. I will scale it as 20 times the noise, which gives the same 2e-3 at 1e-4. The tests should pin down the group name, exact symmetrisation through exact_mapping, a centroid at the origin, and movement bounded by sqrt(3)·thrsym.